Worker threads write into the download list and the spectrum drawing board while the UI thread shows them through Qt. With a list of many thousands of rows, every write from a worker should cost only a few microseconds, and the screen must still end up matching the control. Written cells, new rows, removed rows and new columns must all appear. For the board, each batch of strokes must replace the last one: at once when drawn on the UI thread, and soon after when drawn from a worker. Correctness cannot be traded for speed.

The list and the board keep their contents in the control, and the Qt view mirrors them on the UI thread. As far as I can tell, keeping the view current today means refreshing more than the write touched. It may also mean waking the UI thread for every write. For a 20,000-row download list that is updated from two workers, either one makes a worker's write wait on the UI, or it makes the UI redo the whole table. The benchmark is going to time each write on its own, so the longest write matters as much as the typical one.

My plan is for the control to keep a short log of the cells written since the view last took its state. The view drains that log on its pass and applies only those cells. If the log grows too long because the view is not keeping up, or if a removed row moves the rows below it up, the control marks the state as "everything" instead. The view then pulls the rows again in runs, and a run taken against an older shape of the list is refused. I prefer this to posting one Qt event per write. Per-write posts would flood the loop and leave each write paying for a wake-up. Rebuilding the whole table each time is also ruled out because of the row count. The loop itself should serve a fast stream of posts in batches, and a lone post should still run at the next pass.

There are several edge cases. The list API counts rows and columns from one, so cell (30,1) lands at table row 29, column 0. A removal shifts every later row. A column added after rows already exist has to widen the Qt table and fill in cells written after that. For the board, a batch drawn on the UI thread should reach the widget before the call returns. A batch drawn from a worker can arrive a pass later. The clear at the start of a batch has to wipe the previous strokes, and the view should refresh once per batch and only if the picture changed.

In the Qt view tests I want two things pinned down. The first is that a red bar drawn on the UI thread is in the grabbed widget at once. A bar drawn from a worker should appear after waiting, with the old one gone, and the next UI-thread bar should again show at once. The second concerns the list: a worker's cell write and appended row must show up while neighbouring rows stay untouched. After that, a removal, a new column and a write into that column must leave the row count, column count and every shifted cell exactly right.